Check-box columns stored as text are mishandled. An empty string counts as an unticked box, but any other text falls through unflagged. A table declared without numeric types, such as another tool's backup, stores ticks as the text "0" or "1". Those values should pass, and any other text should be reported as a fault, naming the value.

Today, checkBoxFault treats a SQLITE_TEXT value as fine only when sqlite3_value_bytes is zero, meaning an unticked box saved as empty text. Any other text breaks out of the switch to whatever follows, so the outcome for "0", "1" or "yes" depends on that shared tail and not on what the text says. That is wrong in both directions. A table whose columns carry no numeric affinity keeps the digits "0" and "1" as text, and the RW record writes them as exactly those digits, so they are valid. Text like "yes" is not 0 or 1 and should be named.

I will read the value with columnText and accept the empty string, "0" and "1". Otherwise I return a message quoting the text and saying it is not 0 or 1. I do not coerce the text to a number, because that would let " 1" or "01" through. Tests should cover empty, "0" and "1" passing, and a stray word producing the quoted message.